A Standard MIDI File wrapped in a RIFF container (RIFF header, form type RMID, then a "data" chunk holding the MIDI bytes) should open and play like any other MIDI file. The media device opens files by their content rather than their name, and this wrapped variant needs to be covered by that promise too, so that such files do not fail to open.

The FilesOpenByTheirContentWhateverTheirName test already feeds the real rig a list of files written into a temporary directory. The list includes a bare MIDI with no extension and a WAV saved under a .mid name, and each name goes through TRealRig. Nothing in that list is a RIFF-wrapped MIDI. Content sniffing probably sees "RIFF" and treats the file as WAVE, or rejects it, so an RMID file likely fails today. The detection or loading code needs a look: it should check the RIFF form type and then pull out the data chunk. I build the case inline with a lambda. It wraps MakeMidi(2) in a RIFF header with form type RMID and a data chunk whose length is written little-endian. The overall RIFF size is left at zero, which also checks that the loader does not trust that field. I name it piece.rmi so it lines up with the existing cases.

While I'm in the file, the single-statement `if (waitForEnd)` guarding an ASSERT macro in PlayerGoesWhilePlayingOrWithItsEndNoticeQueued gets braces. That makes it read clearly, and an added statement cannot later slip outside the condition.